Two memory tests in the file-list reader thread suite repeat the same setup block. Each one switches on either the audio reader or the SHA-256 checksum column, depending on the row's category, and then hooks the out-of-memory message handler so the command names are collected. Keeping two copies in step is error-prone: a fix to one can easily miss the other, and the tests would then quietly set up different conditions. The setup should live in one place so both tests are sure to configure the reader the same way. What the tests check should not change.

Right now two tests in the reader-threads suite build the same setup inline. One is ValuesThatMemoryKeepsFromBeingReadAreReadOnceThereIs… and the other is AFileThatFindsNoRoomWhileThereIsRoomToSpareEndsReadA…. When row.category is flrcCheckSums, each one sets the visible columns to flvColName and flvColCheckSumSHA2_256 and calls SetReadOutCheckSums(true). For any other category it calls SetReadOutAudioInfo(true). Both then declare a messages vector and set OnCommandMemoryRanOut to a lambda that pushes every command into it. The copies match exactly, and that is why a shared helper is worth having.

I'll write a free function next to RunEventsUntil. It takes the ReaderHost, the category and a reference to the messages vector. The vector stays declared in each test, because the tests read it later in their assertions and it has to outlive the lambda. The lambda captures only messages by reference, not everything with [&]. It is stored in h.core and outlives the helper's frame, so capturing the helper's parameters by reference would leave dangling references. I also thought about moving messages into ReaderHost or a fixture. That would reach further than these two tests need, so I'm staying with a plain function.

Order matters. In the first test the reader setup used to come before the messages declaration. Now the declaration has to come first, because the helper needs the vector. Nothing happens between the two steps, and the reader gate, the Fault hook and the other lambdas are set up before either. doneBefore is still captured after the setup, so the behaviour stays the same. The helper's comment should say what it switches on and where the memory messages go.

No test assertions change. The proof will be that both tests pass exactly as they did before, for both the checksum row and the audio row. That shows the helper sets the same columns and flags and still collects the messages the later checks depend on. Other places in the file may have the same pattern and could use the helper, but they still need a look.